The world server has no resident services. Players can walk, fight, trade items among themselves and manage their inventory, but they cannot talk to residents. Shop keepers do not buy or sell, crafting does nothing, and skill masters teach and forget nothing. The character reset is missing, as are the locker and the map's chests. Clients already send these requests.

I want them answered: talking, shop buying and selling, crafting, learning and forgetting skills, resetting a character, and moving stacks to and from lockers and chests. Chests should keep their contents across restarts. A locker or chest the client shows must close once the player is out of reach or changes map.

Right now the constructor spawns residents and binds handlers for map checks, walking, doors, combat, chat, spells, emotes, stats, hotkeys, items, equipment and character info, but none for residents' services. The destructor clears those same handlers. Any kind in kNotYetAvailable is routed to OnNotYetAvailable, which gives a notice. So talking, shops, crafting, skill learning, resets and containers get no real answer, even though the request kinds exist in client_kind.

The service logic itself belongs in separate files: npc_services.cpp for talk, shops and crafting, skill_master.cpp for learning, forgetting and reset, and containers.cpp for the locker and chests. In this file the job is wiring. I bind OnTalk, OnBuy, OnSell, OnCraft, OnLearn, OnForget, OnReset, OnLockerTransfer, OnChestClosed and OnChestTransfer through the existing bind helper. I also add every one of those kinds to the destructor's clearing list, so no handler outlives the world that owns it. If any of these kinds still sits in kNotYetAvailable, that loop runs after my bindings and would overwrite them with the notice handler. I need to check the list and remove them from it.

Chests have world-wide state that persists. The store gains LoadChests, SeedChest and SaveCharacterAndChest. The world should read every chest once at startup, right after SpawnNpcs. At that point the chest residents exist and their contents can be matched up or seeded from WorldOptions::ChestContents. Calling LoadChests in the constructor does this before any session can send a transfer. SeedChest refuses a chest that was ever filled, so reseeding on each start is harmless and an emptied chest stays empty.

Open containers need the most care. Player now carries LockerNpc and OpenChest, and both must close when the player leaves reach. Reach is the TalkRange box on the same map. The player can leave it in three ways. The first is walking, which the Moved hook in another file covers by calling KeepServicesInReach after RefreshSight. The second is a map change through CheckMap. The third is being placed anew through Place, for example on entry or after a correction. In CheckMap I call KeepServicesInReach right after Vanish, while Character.Map already names the new map and the old one's resident is out of reach. That way the client is told while it still handles the old map. In Place I call it after Appear, so a player placed far from a chest stops seeing it. KeepServicesInReach must do nothing when neither container is open, because it will run on every move.

There is a second path: a transfer that arrives after the player moved but before a close is sent. The transfer handlers should check reach themselves and not trust the open state alone. That belongs in containers.cpp, not here.

Tests should pin down the following. Each new kind is answered and not met with the not-yet-available notice. The handlers are cleared when the world is destroyed. A chest seeded on first start keeps its contents, including being empty, across a restart. Walking out of TalkRange, or changing map, closes an open locker or chest, and a later transfer for it is refused. The store tests already check that a failed chest save leaves both the chest and the character as they were.